When an OpenEXR input's data window sits inside a larger display window, orvelline throws the display window away and writes only the data window. The picture then loses its place in the frame. Descriptive attributes from the input are also dropped, and the output never says which program wrote it. I want the output to keep the frame by default, with a --crop-to-data switch to write the data window alone. Attributes the output format can hold should carry over, plus a "Software" entry naming orvelline.

In main, OpenPicture hands back a Picture that holds only the document and its alpha. StreamedOutput is then built straight from the OutputFormat chosen for the output path, so nothing the decoder learned about the display window or the attributes reaches the writer. The decoder side now fills a PictureFrame and an ImageMetadata into DecodedDocument, and OutputFormat has fields for both. That leaves this file to carry them through. I give Picture a frame and a metadata member. OpenPicture copies the frame only when line.cropToData is off, so the switch simply leaves the frame empty (unframed), and it moves the metadata across. In main I copy the format into a local OutputFormat and set frame and metadata on that copy. I don't mutate the shared format because OpenPicture still takes the original.

The Software item is appended with type 's' and "orvelline " ORV_VERSION. It comes after whatever the input carried, so if the input already has a Software attribute there may be two entries. How the writer handles a duplicate still needs a look. The sample scene path probably leaves the frame empty and the metadata unset.

Tests should pin down the following. A framed EXR written to PNG comes out at the display window's size, with the picture at its offset. With --crop-to-data it comes out at data-window size. An EXR output keeps both windows. The Software entry appears in the output.